Several test, bench and fuzz harnesses each copy model number 1 (its record plus its point and polygon tables to full capacity) so they can put it back after loading a file over it. Each one does it slightly differently. The save and restore should live in one place and behave the same everywhere.

In the companion test fixture, SetUp copies the Model record for model 1 into a static, and memcpys its points and polygons into two static arrays of MODEL_LOADED_CAPACITY. TearDown takes the live table pointers aside first. It then assigns the saved record, puts those pointers back, and memcpys the tables in. Other places get the order different. The model file test assigns the record first and then copies through the pointers. The bench copies the tables and then assigns the record. Every such copy has to remember that the record holds the pointers to the tables. Getting that wrong on one site is easy, and the copies are spread around.

I'll use a shared ModelKept holder with model_keep_1 and model_put_back_1 and switch every site over: this fixture, the model file test, the bench, the viewer F2/F3 test, the fuzz reset, and the sheet drawing. Pointer handling is then settled in one spot. Sheet drawing reads model 1 from the kept copy, so it has to build a Model view whose pointers aim at the kept tables. The model file test's unchanged check compares against the holder's record and tables. Unused cstring and algorithm includes can then go. Tests should confirm that model 1 matches byte for byte after a load and a put-back.